Windows command-line quoting is written out three times: once for split_command_line's counterpart, once for elevated arguments, and once for the service binary path. The copies already disagree on empty arguments. I want one shared implementation that every caller uses, so that all quoting reads back exactly as written.

Right now quote_command_line_argument sits beside split_command_line. The elevation code has its own command_line_element, and service_binary_path quotes the path inline. All three double backslashes only before a quote and escape each quote. Only quote_command_line_argument checks for an empty argument, though. The other two return an empty string unchanged, and in elevated_script that probably makes an empty argument vanish when the elements are joined. I'm moving the one correct version into common/text, next to the other text helpers. command_line_element goes away, and elevated_script and service_binary_path both call the shared function. The command-line header includes common/text.h so that its existing callers still find the function. I chose that over leaving the function where it was, so that elevation and service code don't have to depend on the splitter.

Empty input now becomes a pair of quotes for every caller, which is a deliberate change in behaviour. The test should pin down several cases. A plain word stays as it is, and empty gives two quotes. Blanks and tabs force quoting. Embedded quotes get escaped, and a trailing backslash is doubled only when the argument is quoted. A path ending in a backslash with no blank stays untouched.